The scan window needs a way to ask the user a yes/no question. Right now it can only show an OK message box. The coming recovery of pages from interrupted sessions has to ask whether to keep those pages. Esc or the close box must count as no answer, not as "No". Tests must also be able to answer the question themselves.

Today WindowServices carries only a plain messageBox, which shows a prompt and an OK button with no icon. The window therefore has no injectable way to get a decision from the user. The recovery flow needs one, and a test fixture must be able to script the answer and record the questions, as it already does for messages and the PDF chooser. I'm adding an askYesNo function member that returns std::optional<bool>, with a real default, askPlainYesNo, which fillDefaults fills in the same way it fills messageBox. A plain bool would be wrong. QMessageBox treats Esc and the close box as "No", and here that could discard pages. So I give the box a hidden Cancel button as the escape button and map any click other than "Sì" or "No" to nullopt.

"Sì" is the default button because keeping the pages loses nothing if Enter is pressed by accident. The text format is plain. The buttons are built by hand because the labels must be Italian. I'll include QPushButton. The test fixture gets an `answer` value and a `questions` list. Tests should cover all three outcomes and check that each question is recorded as "caption|question".